The event loop compares verbs and keywords with a case-insensitive function from the POSIX strings header, so this file does not build on toolchains that lack that header. It also relies on a copy helper that takes its size from the destination's type, and it is unclear what that helper does when a caller passes a null verb or parameter. Callers do leave trailing parameters empty. I want the event loop to build everywhere the rest of the engine builds. Word matching should stay case-insensitive. Queued commands should treat a missing word as an empty one, and over-long script lines should still be logged.

Right now SameWord calls strcasecmp, which is why the file includes <strings.h>. That header is POSIX, so the event loop ties the build to POSIX systems even though nothing else here needs it. Every fixed-size field is filled through CopyField: the RunScript line copy, the text in AddCommand, the nine fields in QueueCommand, and the verb/param1 snapshot in Update. CopyField infers the buffer size from the array. In RunScript its boolean result tells whether the line fit, and that drives the "script line too long, cut" log.

The project's own string utilities already offer a case-insensitive equality and a bounded copy that takes an explicit size. Using them removes the platform header and keeps everything in one shared place. I keep SameWord as a thin wrapper so its callers stay the same, and I note in a comment that verbs and keywords compare without case. I could have kept CopyField and added a portable strcasecmp shim instead. But the bounded copy is the shared primitive, and spelling out sizeof at each call makes each bound visible where it applies.

The bounded copy apparently gives no fit/cut result, so RunScript has to detect truncation itself. It does so by checking whether strlen(line) is at least sizeof copy. A copy bounded to the buffer holds at most one less than its size plus the terminator, so a line of exactly kLineSize characters or more is the case that gets cut. That matches the old "did not fit" meaning, and the log message is unchanged. The early return before the copy stays where it is.

Null inputs are the other edge. QueueCommand takes up to nine pointers, and callers with fewer words probably pass null for the rest. I don't want to rely on the copy helper tolerating a null source. A small OrEmpty helper maps null to "" before copying, so a missing parameter becomes an empty field rather than a null read. AddCommand gets the same guard on its item. Update copies from the current record's own arrays, which are never null, so it needs no guard. It only needs the explicit sizes, which are already taken from m_pCurrent's fields. I still need to check that EqualNoCase folds case the same way for the ASCII verbs in the tables, and that CopyBounded always terminates the destination.

Tests should pin down several things. Verb matching still ignores case; the event expansion cases include an upper-case "EVENT nested" that must still expand. A line longer than the buffer still logs the cut message. QueueCommand with trailing null parameters produces empty fields rather than failing. The guard cases, such as "(1, 1), say x" letting the command through, should behave exactly as before, since only the string helpers underneath change.